stavio-audit parses its own arguments and cannot tell a mistyped command line apart from a real failure. An unknown option or a `--pms` with no server exits 2, the same status the audit uses when it cannot read a side, so scripts cannot distinguish bad usage from an unreadable PMS. The program also has no `--version`, and its help is a hand-kept text. Bad usage should get its own exit status, kept separate from read failures. Help and version should print to standard output, and a typo should draw a short hint on standard error, the same way our other programs behave.

Today main() walks app.arguments() by hand. It accepts --csv, --flag, --pms SERVER and --pms=SERVER, prints the kUsage string for --help or -h with exit kClean, and for anything unknown, or a --pms with nothing after it, writes a message plus kUsage to stderr and returns audit::kCannotRead, which is 2. That value is also what runAudit returns when a side cannot be read. A caller therefore sees exit 2 for a typo and exit 2 for a missing PMS database. There is no --version, and nothing sets the application name or version.

I want to move the program onto QCommandLineParser through the shared platform::cli helpers in platform/commandline.h. parse() handles --help, -h, --version and option errors. It returns an exit code when the program should stop, and badUsage() covers the leftover cases. Per the comment now in the audit header, exit 2 is "bad usage, the programs' own", so the audit's read failure has to move out of its way. I will set kCannotRead to 3 in that header rather than pick some other code for bad usage. That keeps 2 consistent across the programs. Setting the application name and STAVIO_VERSION_TEXT from stavio_version.h lets --version print "stavio-audit <version>". I will drop the hand-written kUsage and let the parser build help from the option descriptions. I will also put the exit-status summary in the application description, so it stays visible in --help.

There are edge cases to cover. Positional arguments are not an error to the parser, so I check positionalArguments() myself and report the first one through badUsage. A --pms with no value has to exit 2 now, not 3. I assume the helper treats a missing option value as bad usage, but I need to confirm that in platform/commandline. --pms=SERVER should keep working, since QCommandLineParser accepts that form for a valued option. I only copy the value into pmsServer when the option is set, so the AuditOptions default still applies otherwise. I am also moving the out and err streams below parsing, because nothing writes through them before runAudit now.

Other places have to follow. The command table's help text for the audit subcommand lists the exit statuses, so it needs "2 bad usage, 3 a side could not be read". The header comment in this file needs the same update. Anything else that compares against kCannotRead or a literal 2 from the audit still needs a look.

Tests should pin down these points. --help and -h exit 0 with output on stdout mentioning "--pms <SERVER>" and nothing on stderr. --version prints exactly "stavio-audit " followed by STAVIO_VERSION_TEXT and a newline. A typo like --csvv exits 2 with empty stdout and the parser's one-line message with its suggestion and the try-help hint. A bare --pms exits 2, and a stray positional exits 2. The existing unreadable-PMS and empty-setting cases should now expect exit 3, with their stderr lines unchanged.